The soundtrack tests check that every piece is built and plays for its stated length. Nothing checks whether the music has any dynamics. A piece that sits at one flat loudness from start to end passes just as well as one with real build-ups and breaks. We want a test that measures each piece's loudness range the standard broadcast way (EBU R 128), records it per piece, and fails when the pieces are too flat.

Separately, the length check fails on pieces whose last notes ring out a little past the module's stated duration. It should allow a small ring-out after the end but still reject any shortfall.

Today the soundtrack test file checks that each default playlist file is built. A parameterized test plays each MO3 and checks its duration is between 90 and 300 seconds. It checks that the rendered frame count, converted to seconds at 44100 Hz stereo, is within 0.2 of the reported duration. It also scans per-second windows of the output. None of this says anything about loudness dynamics. The goal is music with quiet passages and loud ones, and a flat module would pass every existing check.

The established measure for this is the EBU R 128 loudness range (Tech 3342), so I'll implement that rather than invent something ad hoc like peak-to-trough RMS. The steps follow the standard. Apply K-weighting per channel: a high shelf plus a high-pass, both biquads. I'll derive them from their analog design constants via the bilinear transform, so the coefficients are right at whatever sample rate is passed, instead of hardcoding the 48 kHz table, since playback here is 44100. Then accumulate mean square over 100 ms blocks and form 3-second short-term loudness from sliding windows of 30 blocks. Apply the absolute gate at -70 LUFS. Compute the relative gate 20 LU below the energy mean of the survivors. The range is the 95th minus the 10th percentile of what remains.

A few edge cases. The interleaved loop must stop at a pair boundary, so I iterate while i + 1 < size. Block length is rate/10 truncated, which is exact for 44100. A trailing partial block is dropped. If every window is gated out, for example on silence, I return 0, so the test fails cleanly instead of indexing an empty vector. I add a tiny epsilon before the log10 to avoid log of zero. The percentile lookup rounds p·(n−1) to an index. That is simple, and close enough for a threshold test. I don't need std::sort's strict guarantees beyond ordering, but I do need to include <algorithm>.

On thresholds: modules of this kind typically land around 2 to 3 LU. So I require every piece to reach at least 3 LU, and more than half of the soundtrack to reach 4 LU. A single hard bar at 4 would be brittle for a calmer piece. A bar at 3 alone wouldn't push the set as a whole. I'll record each piece's range with RecordProperty, keyed by the module's file stem, so the numbers show up in test output and trends can be watched. The test renders through the same Play helper, using piece.mo3, that the other tests use.

The duration tolerance is the other issue. libopenmpt lets the notes of the last row ring out a fraction of a second, so the rendered audio can run longer than the reported duration. The symmetric 0.2 bound is the wrong shape for that. I'll make it asymmetric: at most 0.05 short, up to 0.5 long. That keeps truncation strictly caught while allowing the natural tail. The per-second loop afterwards stops six seconds before the end, so a longer tail shouldn't disturb it, though that's worth a glance.

The new test pins down that every piece reaches 3 LU and that a majority reach 4. The amended length test pins down that rendering never ends meaningfully early. Whether the current pieces actually pass is up to the music itself. Other files, presumably the modules, may need changes to meet the bar.